The About dialog carries its own private copy of the dialog-template machinery: the dialog-unit conversion, the Japanese dialog font, and the helper that places static text controls. Other dialogs that are laid out from the same kind of template need exactly the same things, and keeping a private copy in each dialog invites drift in font choice and unit rounding between windows. The About dialog should use one shared implementation of this template layout. It should keep its title, its fixed size of 172 by 161 dialog units, and the placement of every label exactly as it is today.

Right now the About dialog's source has an anonymous namespace holding three things besides its strings. One is a DialogUnits class that derives a horizontal base from the advance of the 52 Latin letters divided by 26, halved with rounding, and a vertical base from the font height. It turns template units into pixels as a quarter of the horizontal base and an eighth of the vertical base. The second is dialogFont, which asks for IPAPGothic, IPAGothic and Noto Sans CJK JP at 11 points. The third is addStatic, which creates a word-wrapped QLabel and gives it a numeric object name when its id is non-zero. At the start of build() the dialog sets its window title, sets that font, builds the units from the font it now has, and fixes its size at 172×161 units.

None of this belongs to the About dialog in particular. It is the general way any template-based dialog gets laid out. So I move it into a shared framework header, ui/framework/DialogTemplate.h. Leaving each dialog to copy it would let the rounding or font list drift apart, so the same template would come out a different size in different windows.

I want an applyTemplate(dialog, title, width, height) that does the title, font and fixed-size steps together and returns the DialogUnits. I prefer that to exporting only the pieces, because the order matters. The units must be measured from the font after it is set on the dialog, not from the default font. With one call, no caller can get that order wrong. With the helpers gone from this file, the QFontMetrics include can go too, and QLabel stays for the labels. The rest of build() keeps calling units.rect and addStatic with the same arguments.

The shared version has to keep the arithmetic exactly as it is: the +1 then /2 on the letter average, the +2 /4 and +4 /8 rounding, and the font's point size and family order. Otherwise the About window's geometry changes without anyone meaning it to. A test should build the dialog and check its fixed size against DialogUnits worked out from the same font. It should also check that a control found by its numeric object name, such as kProductName, sits at the rect it had before, and that controls with id 0 get no object name.